Distances in the places tool always follow the locale's measurement system, but on the phone the user picks metric or imperial as a setting, separate from the locale. The command-line harness has no way to say which system the phone is set to, so it can't reproduce what a user with, say, an English locale and metric units would see, and the tests can't check either system. I want `--units metric|imperial` on the commands (defaulting to the locale). Any other value should be rejected as a bad argument. A search should show metres/kilometres or feet/miles to match.

Today the distance formatter is described as working in the units of the user's locale, and it has an overload that takes an explicit imperial flag. The command line has no option for units at all, so the session never carries a choice and whatever the formatter falls back to wins. That is the gap. The phone treats the unit of measure as a user preference, and the harness should let the caller state it the way the location service lets them state `--at`.

I'll add a `units` option in `CommandLine::configure`, next to `--at`, and store its value in the session during `check()`. If the option is set to anything other than "metric" or "imperial", it fails with "--units takes metric or imperial". Because it takes a value, it also has to go into the `valueOptions` list in `withPositionalLast`. Otherwise the value would be treated as a positional and reordered wrongly. I prefer one `format(double metres)` that reads the chosen system over keeping the `bool imperial` overload. Callers shouldn't each work out which system applies, and the header comment should describe the phone's chosen unit rather than the locale. Probably the session's units has to reach the formatter through some shared setting, and I still need to check every caller of the old two-argument form. An empty units value should mean the locale's default, and an unknown distance still formats as empty.

In the test file I'll add a data-driven test with two rows, metric and imperial, giving the suffix expected near by and further out. It adds two favourites with "Unitfix" names, one about 40 m and one about 8 km from the default position, and runs `search unitfix --units <system>` with the usual data arguments. It then walks the JSON sections and rows to build a name-to-distance map. The near one must end in a space and "m" or "ft", the far one in a space and "km" or "mi". Matching on the suffix after a space keeps the test off rounding details, and the space stops "km" from also passing as "m".

I'll also add a row to `badArguments_data` that passes "cubits" to `--units`. That way the rejection path is covered by the existing test that checks bad arguments fail.